When LibreOffice Writer fails partway through building a document, for example because the connection drops or the office returns an error, the user can get a run of messages or an unclear result. Instead they should get one clear message that says whether the document was saved. Open document registers should also update as soon as a window adds an entry. Caller-supplied e-mail attachments should be checked and attached as whole file names, not broken up at semicolons.

At present the driver runs ProcessDocumentBody, then headers and footers, then SaveDocument, and it judges success only by the merge level and the save result. It has no way to learn that an individual office call failed along the way, so a lost connection surfaces as scattered errors. I want the word processor to collect failures from a fixed point onwards and then check wp.failed() after each stage. That calls for a private officeFailed(templateFile, savedAs, merged) in the header. It reports once through tellOfficeFailure, and by its comment a merged document is shown while an unfinished one is closed; either way the result is not done. A scope guard turns collection off on every return path. In the old code the register entry was written only when the result was kDone. Now it should be written whenever a file was saved, because a saved document that later failed to print still exists on disk.

Windows need to hear about those entries, so I am adding a registerChanged callback that the letter window connects to TableChanged. On the e-mail side, the single attachment string was split on ';'. I am replacing that with the template's attachment plus a QStringList of files, and AttachmentOutsideFolders will take the whole EmailRequest. Its callers probably need updating. Tests should cover these cases: a failure while merging gives one message and no register entry, a failure after saving still records the entry, and a file name containing ';' stays one name.